The source tree is not in one consistent layout. Some case labels are packed several to a line, some long expressions break before the operator and others after it, constructor initializer lists are written one member per line with leading commas, and adjacent string literals run together on one line. I want every file to follow the project's formatter configuration, so that running the formatter leaves no diff, reviews show only real changes, and nothing behaves differently.

Right now the request-checking helpers mix styles. isUnreservedOrSubDelim packs its unreserved and sub-delim case labels several to a line, with trailing comments marking the groups. namesAnotherHttpVersion and the 501 Refusal in checkRequestHead continue long expressions with `&&` or `+` at the start of the next line. Elsewhere, reasonPhrase puts `case N: return ...;` on single lines, and the RequestRouter and GraphHttpServer constructors list their initializers one per line with leading commas. I am not hand-editing any of this. I am running the project's formatter over the tree and accepting what it produces, because the formatter is the single source of truth for layout, and hand-tuning individual spots would only drift again.

The result puts each case label on its own line, moves binary operators to the end of the broken line, packs initializer lists, and turns empty constructor bodies into `{}`. The `// unreserved` and `// sub-delims` comments stay on the last label of each group, so the groups can still be read. The risky spot is the test data in the other file. There, adjacent literals such as "\x0b" "a\x0c" get split across lines. That is fine, because the compiler still joins adjacent literals, and the literals stay separate, which is what keeps a hex escape from swallowing the following character. No semantics change, so existing tests should pass untouched. The only useful check is that a second formatter run is a no-op.